`validate` shows nothing while it works. On a terminal, with a slow module or one near its timeout, the user can't tell which module or check is running. It should keep a live progress line naming the module (with its position in the run) and the current check. A quiet option should turn that line off.

Today `validateInChild` forks, reads the child's report through `readUntil` until the pipe closes or the deadline passes, and only then builds a verdict. The caller learns nothing until the module is finished. The child already writes "running <check>" lines into that report, and those are what a crashed verdict uses to name the check that was running. So the parent can pull the current check out of the report it is already reading, with no second channel. I'll add an optional `checkStarted` callback, defaulted to empty so other callers don't change, and pass it into `readUntil`.

There are edge cases. The report can end mid-line, so I only report a check once its line has a closing newline. The poll timeout drops from 1000 to 250 ms, and the last check is reported again on each pass. That lets a progress line that stayed quiet at first still appear while a long check runs on. Repeats are harmless because `ProgressLine::update` ignores an unchanged string. In-process validation needs the same callback wired through `options.checkStarted`. A test should check that the callback gets each check name without the "running " prefix, and never a partial line.